The status-bit values for unassigned, keep, delete and blend are typed out again in this test scene header, as they are in many engine files, tests and call-interface checks. Copies can drift apart without anyone noticing. There should be one definition that everything uses, tests included.

Right now the matting driver scene header defines its own kUnassigned, kKeep, kDelete and kBlend as 1, 2, 4 and 8. The classification code, the mask status code, the forced-edge fixtures and the selection masks do the same thing, some with named constants and some with bare literals like 0x0F, 16 or 32. If a bit ever moves, each copy has to be found and fixed by hand, and a test header that disagrees with the engine would check the wrong thing while still passing. The fix is to move the whole set into a core header, core/status_bits.h, in the classification namespace, and have every user pull the names in with using-declarations.

I prefer that to a local alias or a renamed copy, because the test should use exactly the values the engine uses. The names stay the same, so the test code below the header does not change. The Kind8-style sample structs and the scenes probably need no edits, but I will look for any that rely on the constants being unsigned char. The call-interface static_asserts should then tie the published Vk status values to the same header. The existing scene tests should still pass unchanged, and that shows the values are identical.